When subfolders are compared on several threads, progress and stopping are unreliable. Only the run's own thread reports progress, but nothing decides which children it handles. The first subfolder, and even plain files at the current level, can land on a helper and go unreported. As a result, a progress sink waiting for a particular subfolder name may never see it, and tests have to accept any of several names. The run's own thread should always take the first subfolder and the plain children of the level. Helpers should get only the remaining subfolders.

Today CompareSubtrees counts the folder-pair children that are not dots. With fewer than two, or when CanShareWork says no, it walks all children sequentially. Otherwise it hands every entry of m_children to context.workers->ForEach, files and dots included. Only the caller thread holds the progress sink; helpers get a CProgress with just the stop flag. CWorkerPool::ForEach starts m_next at 0 and the caller merely drains, so any index, including the first subfolder, may run on a helper without progress. That is why the stopping test lists "a", "b" and "c" as possible trigger messages.

I will split the children in one pass. Anything that is not a subtree is compared right away on the caller thread with the full context, returning TASK_STOPPED early if that happens. When sharing applies, subtrees are collected into a vector of raw pointers, and only that vector goes to ForEach. Those other children have nothing below them, so running them in the caller is cheap, and the sequential case becomes the same loop with an empty vector, returning 0. In the pool, the caller should run index 0 itself before draining, with m_next starting at 1. Then the first subtree always runs with the progress sink. I prefer this to a caller-only side channel in CompareSubtrees because it makes the pool's contract explicit, and its header comment should say so. ForEach is only reached here with two or more subtrees. Whether any other caller passes a count of 0 still needs a look, since index 0 would then be called unconditionally.

The CompareSubtrees comment in the header needs rewording. The pool test should assert that index 0 never runs off the caller thread. The stopping test can then wait for "Comparing folders: a" alone and still expect TASK_STOPPED with unreached items left unknown.